Frame recognition for messages sent to the unit finds where a frame ends with a hand-written scan, kept in its own small helper that returns an optional offset. That is more code than the job needs. Make the end-of-frame lookup simpler, with exactly the same results for every input.

Today `framesent` calls `frameEnd`, which loops from offset 1 to `Size()` and returns the first index whose byte is `sysexEnd`, or nullopt. The caller then rejects the frame if there is no end, or the end is below 5, or the first three bytes are not `sysexStart`, `unitMessage` and `midiidbyte`. The unit stops reading at the first F7, so that rule has to stay. The helper re-implements a plain byte search, and its optional adds an extra `!end` check. I will search the block's byte array directly with `indexOf(char(sysexEnd), 1)`. `bytes()` is probably a QByteArray; I should confirm that before relying on it.

Equivalence depends on two details. Starting the search at 1 matches the loop's start. A miss returns -1, which falls under the existing `end < 5` check, so no separate not-found test is needed. The cast to `char` matters because 0xF7 does not fit a signed char, and `indexOf` compares chars. The helper then goes away, with its comment folded into `framesent`. Tests should cover a frame with no F7, one whose F7 comes before offset 5, one with an early F7 followed by a later one (the early one must win), and a well-formed frame.